When the stored interface language code has no translation tables, because it is unknown, mistyped, empty or a path-like value, the app shows every raw text key instead of words. It should fall back to English so the interface stays readable whatever code is stored.

Today `Language::load` clears `table_`, stores the code as `code_` and reads every JSON file under `lang/<code>` in the resource path. With an unknown code nothing is found, the table stays empty, and `get` returns the key itself everywhere. The code is also used directly as a folder name, so a value like "../ja" points outside `lang`. I could fall back only when no files are read, but that would still let such a value find another folder's tables. Instead I accept only codes in `supportedLanguages()`. I also fall back when a known code yields zero table files, so a missing folder is covered too.

I'll move the folder reading into a `readTables` helper that returns the number of files found. On a miss, `load` logs a line, sets `code_` to `kFallbackLanguage` ("en") and reads English. The `code != kFallbackLanguage` check stops "en" from retrying itself. The header needs the constant, the declaration and `<cstddef>`. I still need to check whether `<algorithm>` is included for `std::find`. A test should switch to "ja" first so a stale table cannot hide the bug. It should then try "xx", "" and "../ja", and expect `currentLanguage()` to be "en". It should also expect `get("ru")` and `get("milli")` to return their English texts, since those differ from the keys.